When several views are selected and resized together by dragging a shared corner, the designer's position box shows only the new position and size. It should also show how much the group is being scaled, as width and height percentages of the starting size, so users can resize proportionally.

Today PositionTexts builds two entries: the left/top pair and the width/height pair of the rectangle being drawn. For a multiple selection being resized, there is no way to judge the scale against where the drag started. OldRect1 appears to keep the group's starting bounds, so the scale is the current width and height divided by that rectangle's width and height. I add a third entry formatted as "W,H% ", rounded with std::lround, which needs <cmath>. I show it only while the position box rectangle is shown, MultiSel is set, the mouse is down on PageView and the cursor is not crDefault. That way a plain move or a single-view resize keeps its present two entries. A zero or negative starting width or height skips the entry so that nothing divides by zero.

The test selects two 40x20 memos, at 200,200 and 260,240, so together they span 100x60. It presses on their common corner at 300,260 and drags to 350,290. It expects "200;200|148;88|148,147% ". The last entry pins the rounding, since 88 of 60 is about 146.7 and rounds to 147. It also pins that the position and size entries come first.